When SDL runs on Wayland, every frame is drawn into plain memory and then copied into SDL's window surface. That costs a full copy per frame, and SDL's Wayland driver has no window surface of its own, so the copy path may not work cleanly there. On X11 the frames already go to the server through shared memory with no copy. Wayland sessions should get the same treatment: frames drawn straight into memory the compositor reads. The copying path should stay as the fallback when that cannot be set up, and the reason should still be reported.

Right now `WindowPresenter::open` only looks for one shared-memory route. If SDL's WM info says X11 and MIT-SHM was built in, it opens shared images. Otherwise it records why not, for example that the driver is not x11, and falls back to `Way::window_surface`, which copies each buffer into `SDL_GetWindowSurface`. On Wayland that means a full copy per frame. SDL's Wayland driver also has no native window surface, so the surface it does hand out comes from its texture framebuffer. If the framebuffer-acceleration hint is set against that, which I expect happens somewhere else in the project, the copy path can fail outright. So `open_display` should reset `SDL_HINT_FRAMEBUFFER_ACCELERATION` when the driver is "wayland", and the fallback then still works.

The fix is a third way, `wayland_buffers`. It sits behind a compile-time switch that needs both the Wayland client library and SDL built with its Wayland driver, because it needs `info.info.wl.display` and `surface`. I'll put the wl_shm work in its own helper header, kept apart from the presenter the same way the X shared images are. `open` is restructured to branch on `info.subsystem`: X11, Wayland, or neither. Each branch records a specific reason when its route is unavailable. The "could not make the window surface" check now appears in three places, so it becomes `window_surface_made`.

Buffer counts work differently here than on X. A compositor can hold a wl_buffer both for the frame it shows and for the one it is about to show. So I make two more than the caller wants to take at once, and `buffers_` grows to four. If fewer than two get made, I give back what was made, close, and fall back to copying with the reason from the helper. With exactly two I only promise one at a time; with three or more I promise what was asked. The interface comment on `make_buffers` must change to match. It should say it returns how many can be taken at once, 1 or 2, not how many were made.

`take_buffer` can no longer assume an untaken buffer is writable. If the chosen one has not been released by the compositor, I look among the untaken buffers for a released one, preferring the one presented earliest. If none is free, I block on `await_wayland_release` over all untaken candidates, bounded by `completion_timeout_ms`. A failure or timeout returns null with the reason. In `present` there is a subtle case. An empty changed rectangle normally returns early because the window already shows the frame. On Wayland the compositor keeps holding the previous buffer until a new one is attached, so skipping the attach would leave buffers stuck. The Wayland path therefore always puts the buffer, even with nothing changed.

`give_back` has to tell the three kinds of memory apart. Shared images are given back, kept X images (after falling back to the window surface) are unmapped, and Wayland buffers go back to the helper. `close` must give back the buffers before closing the Wayland connection state, since the buffers depend on it. `way()` gains a description for the new route.

Tests should pin down several things. On a Wayland session with the client library built in, `way()` reports wl_shm buffers. When buffer creation fails, the presenter falls back to the window surface and reports why. `make_buffers` returns 1 when only two buffers could be made. An empty change still leads to a put, so repeated unchanged frames never block. A compositor that never releases makes `take_buffer` fail after the timeout instead of hanging.